The language-file test only checks the English and German files against a hand-counted list of 45 keys. It builds that list by scanning the two stored layouts for "BF_" captions and reading the properties of two text classes, plus four keys named by hand. More languages now ship, and a language menu reads each file's language name. Keys the program asks for elsewhere can go missing unnoticed, and stale or doubled keys are never caught. Every shipped language file should hold exactly the keys the running program asks for, each once. Files without help pages of their own should link to the English help.

Today the test gathers keys from two sources. One is a regex over the stored layouts mainfrm.lfm and aboutbox.lfm. The other is the Qt properties of AccessTexts and StudyTexts. It asserts a total of 45 keys, feeds them to the English and German dictionaries in collect mode, and expects nothing to be collected. It then checks four extra keys by name and expects each file to hold 49 keys. The test describes itself through these counts and this list, not through what the program actually does.

That breaks down in three ways. First, any text the program asks for outside those two layouts and two classes is invisible to the test: the velocity graph's text, the limit table, the set-points dialog, or whatever the new language menu needs. Second, it only proves that keys are present, never that a file carries no leftovers, and it never notices a key written twice. Third, it names only kyvelo_en.itl and kyvelo_de.itl, while French, Spanish, Italian, Polish and Greek files now sit beside them.

I would rather let the program tell me what it asks for than keep another list by hand. I can give the form's demon dictionary an empty stream through LoadFromStream, switch on SetCollect, and then drive the program. Because the dictionary is empty, every key asked for ends up in Collected(). To drive it, I build TForm1 from its layout with "AutoTranslate = True" edited to False, so that I can call TranslateComponent myself once the collecting dictionary is in place. I also create FrmAbout and get past the startup screen. Then I open and hide the chart's context menu, and toggle the velocity graph and the limit table. For the set-points dialog I install a runner that returns false at once, so setPoints asks for its texts without blocking. Adding more QObjects to the property scan would be the obvious alternative, but it would miss whatever is asked for inline.

Some details need care. Collected lines have the form "[key]=key|$$", so I take the text between the bracket and "]=" and lower-case it, because the files store keys in lower case. kLanguageNameKey is read by the language menu straight from each package file, so I add it to the list by hand. I switch collecting off before returning; a collecting dictionary probably writes its file when it is destroyed, and I want nothing written. The test compares the two lists in both directions. On failure it lists the missing or unused keys joined by " | ". Doubles show up when the sorted keys differ from the sorted set.

Supporting work is needed too. formFromEditedLayout currently lives in the main-form test, so it moves to a shared editedlayout header for both tests to use. The files are listed with QDir(kLanguages) and the pattern kyvelo_*.itl, and the test expects at least two, so an empty folder cannot pass. The links test gains the five new files, each mapped to "en", since help pages exist only in English and German.

The test has to pin three things for every shipped file: it lacks no key the running program asks for, it holds none that nobody asks for, and it holds no key twice. Nothing in it should depend on a hard-coded count.